The combined count-and-peak pass over a float buffer is slower than it should be on long buffers. Every group of four samples in its vector loop has to wait for the running maximum from the group before, so the loop runs at the latency of one max per step and leaves the CPU's throughput unused. I want that loop to go faster on long runs. The non-finite count and the peak must stay exactly what they are today for every input, including short buffers, tails that are not a multiple of four, and buffers with NaN or infinity anywhere.

Today `countAndPeak` keeps one `__m128` running maximum, `highest`, and one `__m128i` counter, `bad`. Each step of four samples loads, masks the exponent, compares it with `exponentMask` to count bad lanes, and feeds `_mm_max_ps` on the absolute value. Each max depends on the one before, so the loop is held to one max latency per four samples. The fix is to keep four independent sets of accumulators, step through sixteen samples at a time with each quarter going to its own set, and then merge them. I put the per-vector work in a small lambda, `take`, so the main body and the tail use the same code.

Changing the order of the maxima is fine for finite values, because the largest magnitude is the same in any order. `_mm_max_ps` is not order-free once a NaN is involved. The comment I'm adding says a block with a bad sample gets its peak taken again further down, and I'm relying on that. I still need to confirm that this recompute covers any sample that now lands in a different set. The overflow bound still holds: every bad sample decrements exactly one lane of one set, and adding the sets lane by lane gives the same per-lane total as a single set would. After the sixteen-wide loop, a four-wide loop on set 0 picks up what is left, and the scalar remainder stays as it is. Buffers shorter than sixteen never enter the new loop.

Tests should cover where samples fall in the new layout. With 37 samples, a peak at index 10 sits in the third quarter of the first block. A peak at index 34 falls in the four-wide tail after the blocks. A 64-sample buffer with a peak at index 20 and a NaN at index 47 checks the case where the bad sample comes after the peak in a different set.